Steady-state analysis refuses designs whose output chokes share one core, so users cannot get settled operating points for those converters. Such designs should be simulated in steady state. Designs the engine still cannot run in steady state must still be refused with a clear message.

In `DesignsTheEngineCannotRunAreRefusedNotRun`, the steady-state refusal is pinned by one case. It sets `analysisKind = 1`, `coupledOutputChokes = 1` and a coupling of 0.5, and expects "this analysis type cannot be simulated yet". Once steady state accepts coupled chokes, that case would run the design instead of refusing it and the test would fail. Deleting the case would leave no steady-state refusal under test. I keep the same expected message and switch the configuration to one the engine probably still cannot settle: a skim inductor, set through `r.choke.skimWindingOn = 1`. I still need to check that the refusal gate really rejects a skim winding when `analysisKind` is 1. Otherwise this case would also pass by running the design.

The engine work that goes with this matters for the new path. At `stepCount == 0`, the load network, the second-stage filter and the first-stage damping branch now reset to rest only at turn-on (`analysisKind == 0`). At a steady-state start they keep the settled values. The load source resistance is taken at `sourceVoltage`, not at 0 V. Coverage for coupled chokes running in steady state probably belongs in the regression designs. The new `line_dropout` and `line_filter` entries sit there, and their contents still need a look.